The Modbus frame type and its helpers sit in a namespace called `protocol`, but they live under the modbus headers, and `commset` and `json` are top-level namespaces separate from their modules. The names should match where the code lives, so that readers and the command-line and TCP code refer to one consistent set of qualified names.

The header for the main window declares appendCrc, appendRequestText, writeFrame, armAndSend and showAndSend in terms of protocol::Frame. The frame type, sealed, readRequest, kFunctionReadRegisters and ReplyKind come from modbus/protocol.h but are qualified as protocol::, while the requestText helper is already modbus::. That split namespace is the problem. I am folding the protocol names into modbus, so here every Frame parameter becomes modbus::Frame. Their bodies are unchanged: Crc16 over the frame, the CRC written to bytes 6 and 7, setOutput on MSComm1.

The rename has to land everywhere at once, or nothing compiles. That includes the client request builders, mbapRequest, the link interface's send and receive, the TCP link, the trace and test helpers, and commset::/json:: moving under serial:: and platform::. Keeping a `namespace protocol = modbus` alias would be less churn, but it would leave two names for the same thing. No behaviour changes. A clean build plus the existing frame and CRC tests are what confirm it; I still need to search for any leftover protocol:: uses.